On a page scanned at low resolution and brought up to 300 dpi, for example a 150 dpi Korean page in a serif face, the word-space split taken from the page's own blanks lands in the wrong place. Blank widths only come in whole page pixels, so every gap between two neighbouring measured widths looks like a valley wide enough to split on. The page then gets spaces inside words, or loses real ones. The split should find the true gap between syllable gaps and word spaces on such copies, so that spacing comes out as printed. Pages at full resolution should keep their current results.

WordSpaceSplit clamps and sorts the blank shares and then looks for the widest empty stretch within reach of the split it found earlier. That stretch's middle becomes the valley. After that, it gives up only when the stretch is narrower than kLeastValleyPercentOfSize or the valley falls outside the allowed split range. On a copy enlarged from a 150 dpi page, blanks come in steps of two copy pixels. At a size of 32 pixels that is 0.0625 of the size, which is already above the 4 percent floor. Every stretch between two neighbouring measured shares is about equally wide and passes the test. So the widest stretch says nothing about where the syllable gaps end, and the chosen valley is close to arbitrary.

I first need the step the blanks were measured in. For each blank, I take the distance to the next strictly larger share and use the lower median of those distances. A median rather than the smallest distance is needed because a few blanks fall one copy pixel between the steps, where a stroke edge lands between two pixels. A minimum would lock onto that odd one-pixel step. If every share is equal, there are no steps. I return 0 then, so the new comparison is false and the old width check still applies.

When the widest stretch is under kLeastValleySteps steps (1.5), it only lies between neighbours and is no valley. In stepped data the valley shows up as a measured share that few blanks sit at. So among shares within reach of the split, widened by one step, I pick the one with the fewest shares within half a step of it, breaking ties by nearness to the split. A blank there is still a syllable gap, so the split goes half a step above it. I add a small tolerance to the half-step bounds because shares are ratios, and floating-point error must not drop an equal neighbour from the count. If the step itself is below kLeastValleyPercentOfSize, the measurement is too fine to tell the two kinds apart, and I return nullopt as before. The final range check on the valley stays as it is.

Cleanly measured pages keep the old path, since their widest stretch is many steps wide. The header comment and a new constant kLeastValleySteps describe the rule. std::abs and SIZE_MAX need cmath and cstdint.

Tests should feed blanks built in two-pixel steps of a 32-pixel size. A second case should use one-pixel steps with a few off-step counts. Both should expect the split between 10/32 and 12/32. The existing full-resolution cases must keep passing. The Korean recognition test is probably worth turning into a helper over font, size, dpi and threshold, so that a Nanum Myeongjo page at 150 dpi can be checked end to end.